The ledger tests always swap the insurance and dependants windows' store buttons for press counters. The ledger's save now brings those windows' stores into one save with the ledger. So a test that needs the real declaration writes to run cannot keep them. Fixtures need a way to leave the real handlers in place.

In SetUp, the LedgerWindow fixture presses the Command36 buttons on Form2, Form4 and Form5. It then always replaces the onClick of Form4.Command1 and Form5.Command3 with lambdas that bump insurancePresses and dependantsPresses. That was fine while the ledger only pressed those buttons after its own save. Now Form2::save opens a SaveTogether, presses the declarations into it, and commits everything at once. It also takes the presses back if the commit fails. A fixture that wants to check that the declarations are really written, or really rolled back, loses the real store the moment SetUp runs.

I'll add a member, countDeclarationPresses, defaulting to true, and guard the two assignments with it. That way every existing test keeps its counters unchanged. A fixture that saves through the real stores sets the flag to false before SetUp. Probably that happens in its constructor, since SetUp reads the flag. A test built on this should check that the declaration files are written only when the commit goes through.